When an upload's file body nears its end, the transfer withholds the last piece until the host acknowledges everything before it. The current check wakes only when the network or a command does. A file edited meanwhile can still be completed at the host. Withheld ends should be looked at again on a schedule, as a whole body read that other code can reuse. Requests that already carry the digest of the version sent should not pay for hashing the body.

Right now the transfer has a `withholdingLastPiece` flag. `onRead` reads everything except the final 16 KiB (`kLastPieceBytes`). It then pauses with `CURL_READFUNC_PAUSE` until `hostHoldsAllSent` reports no unacknowledged bytes. `releaseWithheldPieces` only returns whether something waits or was just let go, so the loop has no idea when to look again. I plan to move the body reading behind a side interface, `BodyFileSide`, implemented by `TransferBodyFile`, which gives read, bytes still in flight and whether the file is as it was. The transfer then keeps `withholdingEnd` plus an `endLooks` count. The engine can then return a next-look delay and sleep on a timerfd that may be shorter than a millisecond. Counting looks probably lets the delay back off, and it lets a test pin down how many checks a slow link takes.

I also add `knownBodyDigest`. When the request already carries the MD5 of the version it sends, `bodyDigest` stays empty. A whole body then reports the known digest. It needs care when a seek leaves a gap, which presumably still yields no digest. Tests should cover three things: the pause lasts while bytes are unacknowledged, the timer fires when nothing else wakes the loop, and the known digest is reported without any reading.